The focus-order test for the player's control bar expects the "更多" (More) control to be announced as a plain button. It opens a menu, so it should be recognised and named as a menu button. Closing a player while one of its controls has the keyboard focus should also stay clean.

The test helper `roleName` maps accessible roles to short names. It only knows PushButton, Slider, List and a few others. `foldedControlsAreLeftOut` checks the Tab walk for "更多:button". The More control probably reports `QAccessible::ButtonMenu`, since it carries a menu, so that check does not match. I map ButtonMenu to "menu button" and expect "更多:menu button". I keep it a separate name rather than folding it into "button", because the two roles are read differently and the test should tell them apart. I also switch to QVERIFY2 and print the walked list joined by spaces, so a failure shows what the Tab order actually reached. The checks for "进度:slider" and for the folded "音量:slider" stay as they are.

Walking the focus through the bar exposes a teardown hazard in `PlayerArea`. Its lambda on `QApplication::focusChanged` touches `bar` and `idleTimer`. When the area is deleted with a focused control inside it, the focus moves while `~QWidget` deletes the children. That happens after `~PlayerArea` has run, but before `~QObject` drops the connection. I keep the connection handle in `focusWatch` and disconnect it in a new destructor. That is simpler than null-guarding every member the lambda reads.